The simulator's bootloader mode only acknowledges the 0x7F sync byte. That is not enough to test a flashing tool against it. I want a proper STM32 USART bootloader over a modelled main flash, with erase, write, read and go, plus board identification. I also want faults I can inject, a dump of the written flash, and an adapter whose EEPROM starts out unprepared. With these, the flashing path and its error handling can be exercised without hardware.

Today SimOptions carries the link, control and dump paths, the normal-mode block faults and a verbose flag. It has nothing that shapes the bootloader. The bootloader simply answers 0x7F with 0x79. To test how a flashing tool copes, the bootloader needs knobs. The first is what it says to the 0x06 0xF9 identification request: NACK, the capture card's pattern, or the backplane's pattern. I model that as an enum class BootId defaulting to None, so that an unconfigured run NACKs it like any unknown command. The other knobs are: whether Extended Erase is served, with extendedErase defaulting true; a Write Memory index whose data is NACKed; a byte count after which the bootloader goes silent; a path to dump the written flash after each write; and adapterUnprepared, for a CBUS that refuses until PREPARE. The counts use -1 for "off", matching the existing style.

The parser needs matching options. --boot-id should accept only capture, backplane or none. The help text must describe the bootloader protocol. ChassisSim needs a FlashMemory, go handling and the PREPARE and PREPARED control requests. Tests should pin down the defaults, the rejection of an unknown --boot-id value, the NACK for a Write Memory's data at exactly the configured index, silence after exactly muteAfter bytes, and CBUS being refused until PREPARE.